The test helper that launches tavelon against a Mutter session can only start the normal build. Tests cannot run the sanitized build the same way. When they do run it, a sanitizer report is hard to tell apart from an ordinary failure exit. The helper should accept another program, with sanitizer findings giving a distinct, recognisable exit code.

RunTavelon builds a RunOptions with the given arguments and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. It passes on the session variables that are not empty and sets a 20-second timeout. It then always calls RunProgram with TAVELON_PATH. Running a sanitized binary under the same session setup would mean copying all of that. I'd rather add a program parameter that defaults to TAVELON_PATH in the header, so existing callers stay unchanged. The header comment needs to mention the sanitized build and the exit code.

By default, sanitizer reports probably exit with 1, or don't change the exit status, which a test can confuse with tavelon's own errors. I set ASAN_OPTIONS to exitcode=86 and UBSAN_OPTIONS to exitcode=86:print_stacktrace=1 so a sanitizer report ends with 86 and UBSan prints a stack. The normal build should ignore these variables. A test should run the sanitized binary and expect its exit code not to be 86.